Joining two recordings only works when each track's "stsc" and "stts" hold a single run, and it merges them by adding counts. When the tables hold several runs, the join either refuses or writes tables that no longer place every sample. I want joins that keep every run of both recordings, so the joined movie's tables account for all samples. I also want a check that catches tables that don't.

Today the merge relies on `IsOneRun` and a `SamplesPerChunk` helper that reads the one run of "stsc" and returns 0 otherwise. Timing is merged through `AddBigEndianFields` on `kSttsFirstSampleCount`, which just sums the first runs' sample counts. That is correct only when both tables hold one equal-delta run. It also breaks the sync-sample shift, which reads A's first stts count as its sample total. So I'll record A's sample and chunk counts per track before merging, and shift B's sync samples by that sample count. I'll then declare `MergeChunkRuns` and `MergeTimingRuns`. They append B's runs after A's, with B's first-chunk numbers moved by A's chunk count. Where B's first run merely continues A's last run, they fold it into that run rather than leaving a redundant run.

I'll also declare `TablesHold`. It returns true when each track's tables share a sample table of their own, hold what their counts claim, and place every sample the sizes list. Merge should require it of both inputs, and the fuzzer should assert it on the joined output. The fuzzer should also assert that per-track sample counts equal the sums of the two inputs' counts.